Opening and creating SSP files misbehaves when another window or process acts on the same name. If the file is renamed or replaced, for example by "Simpan Sebagai", between the moment we open it and the moment we lock it, we go on to write into a file the name no longer refers to. Creating a file empties the existing one in place, and it follows a link planted at that name. Opening should always end up holding the file the name currently gives. Creating should replace the name with a fresh, empty file and never follow a link. Saving several new records should also be possible as one journalled write rather than one at a time.

Today `SSPFile::open` opens the name read-write, calls `safewrite::lockOrFail`, rolls back any leftover journal and keeps the descriptor. Nothing checks that the locked descriptor is still the file the name refers to. If someone renames it away or replaces it between the open and the lock, we hold a lock on an orphan and write there. I will loop: while `safewrite::namesFile(fileName, f)` is false, reopen the name and lock again. I will cap it at 100 attempts and throw `FileInUse(fileName)` after that, so that a name being swapped constantly cannot hang us. The rollback stays after the loop, so it runs on the file we finally keep.

`create` currently opens the name with CreateOrOpen, locks it, rolls back, copies a stamped backup and truncates to zero. That writes through whatever the name resolves to, including a link, and it destroys the old contents in place. The new header offers a `fileio::NewFile` that is written beside the target and renamed over it, replacing a link rather than following it. Creating should build on that.

So the new `create` first stats the name. For a regular file, it opens it read-only and calls `lockOrFail`, which keeps a file another window uses safe. It then makes the stamped backup from that handle. Next it builds the `NewFile`, locks its descriptor, commits the rename, and moves the file out. I considered truncating after a no-follow open instead, but that still changes the old file in place and gives another holder no chance. The rename leaves the old inode intact for anyone who still has it open. I still call `rollBack` on the new file. The comment says the replaced file's leftover journal goes with it, which probably means the journal is keyed by name and must be cleared. I need to check in safewrite that this assumption holds.

`writeNewRecords` is new. It requires an open, writable file, or fails with EBADF. It gathers free slots through `forEachBlock` and stops once it has enough. For the rest it appends past `recordCount()` and fails with EFBIG past INT32_MAX. It turns positions into byte offsets and hands them to `safewrite::writeNewRecords` in one call, so the journal covers the whole batch. It returns the positions so that callers can index them.

Tests should cover these cases: a rename between open and lock resolves to the new file; create on a symlink replaces the link and leaves its target untouched; create on a locked file fails without emptying it; and a backup exists before the old records disappear. Batch writes should fill free slots first, then append, and should return positions in the same order as the records passed in.